Several instruction files in the emulator define their own copies of the same character codes and bit masks. These include zero, comma, minus, blank, the record mark and the group mark, the zone and digit masks, and the A/B/AB zone values. Other places spell them as bare numbers such as 0x0F, 0x30, 28 or 35. The copies can drift apart, and the bare numbers hide their meaning. I want every translation unit to draw these codes from one shared definition and to use meaningful names in place of literals, with the emulator's behaviour exactly unchanged.

This file, which holds the move instructions, opens with its own anonymous-namespace constants: CodeZero = 10, CodeComma = 27, CodeMinus = 32, RecordMark = 26 and GroupMark = 63. Elsewhere it masks with raw 0x0F and 0x30. ExecMZ keeps B's digit bits and takes A's zone bits. ExecMN does the reverse. MoveAndSuppress and ExecMCSPlain strip the sign zone from the units position with & 0x0F. The SuppressEffect table tests c == 0 for blank. The arithmetic file has its own ZoneMask, DigitMask, AZone, BZone, ABZone, Zero and DigitCode. The edit file has yet another CodeBlank/CodeZero/CodeComma/CodeMinus set. The CPU decode uses bare 0x10, 0x20, 0x30, 28 and op numbers. The same facts are written several times over, and nothing ties them together.

I am moving all of these into one header, core/Codes.h, which every file that needs them includes. I am not keeping the per-file constants and merely renaming them. That would leave the duplication and the risk of one file disagreeing with another. I also prefer one consistent naming scheme across files: DigitBits/ZoneBits for the masks, ZoneA/ZoneB/ZoneAB for zones, and Code* for characters. For this reason the record mark and group mark become CodeRecordMark and CodeGroupMark, and the table's blank test becomes CodeBlank rather than a literal 0. DigitCode moves to the shared header too, because the arithmetic file still calls it.

The values must stay exactly as they are now. DigitBits must be 0x0F and ZoneBits 0x30. ZoneA, ZoneB and ZoneAB must be 0x10, 0x20 and 0x30. CodeBlank is 0, CodeZero 10, CodeComma 27, CodeMinus 32, CodeRecordMark 26 and CodeGroupMark 63, plus the asterisk and ampersand codes the edit file used. CodeUnitAddress must be 28, and OpLCA, OpMCW, OpSAR, OpSBR and OpB must match 35, 36, 40, 56 and 50. The header has to make these constexpr, because SuppressEffect and other tables are built in constexpr lambdas. They probably also belong at namespace scope, or inline, so that including the header in several translation units is harmless. The names must not clash with anything already in IBMChars.h or OpCodes.h. The op-code names in particular probably need to live where the CPU file can see them, and that still needs a check.

When I swap names in, I have to keep the expressions otherwise identical. MZ is (b & DigitBits) | (a & ZoneBits), and MN is the mirror of it. In ExecMCM, the group mark ends the move only when it carries a word mark, while a record mark ends it unconditionally. In ExecMCSPlain the mask is applied to the 16-bit cell value a, so using a uint8_t constant changes nothing there. The SuppressEffect conditions keep their order, so codes 1 to 9 are still tested first.

Since the intent is a pure refactor, the existing instruction tests are the main check, and they should pass unchanged. A worthwhile addition is a static or unit check that pins the shared constants to their numeric values. A few targeted cases would cover the rest: MZ and MN on mixed-zone characters, MCS dropping the units zone and blanking commas and zeros, and MCM stopping at a record mark and at a word-marked group mark but not at an unmarked one. Index register selection by tens zone and KeepsBAR for the four op codes should also keep working.